Loading a vocabulary costs far more time and memory than it should. Every token is copied into its own string on each model load, and a line-per-token file is first copied whole into memory and then split. Vocabularies hold tens of thousands of tokens and are read at every load, and the tokenizer layer keeps yet another copy in two hash maps. I want tokens to stay in the mapped file, shared by every load of the same file. Lookups, the unknown-token rule, CRLF handling and the error messages for malformed files must behave as they do now.

Today `Vocabulary` owns a `std::vector<std::string>` of tokens plus its own open-addressed slot array, sized to stay at most half full, for string-to-id lookup. A duplicate token keeps its first id, and the unknown token is appended when the file lacks it. `load` takes the JSON file when it exists and streams it through a nlohmann SAX reader into a vector of strings, reserved at a guess of eight bytes per token. Otherwise it copies the `.txt` file whole into a `std::string` through `read_whole` and splits it into one string per line, dropping a trailing `\r` only when every line has one.

The cost comes from materialising everything. Each token is a separate allocation, and the text path copies the file once before copying it again piece by piece. Nothing is shared between loads of the same file. The tokenizer's `TokenVocabulary` repeats the work with two `unordered_map`s. Both layers need the same thing: an indexed set of byte strings with hashed lookup. So I want one table type that both use. It keeps the mapped `FileBytes` alive through a `shared_ptr`, stores each token as an offset and length into it, and keeps a small owned buffer for tokens whose bytes had to be decoded, such as JSON strings with escapes.

For JSON I want a plain scan that handles the common case: a flat array of strings, giving spans into the file and writing escaped tokens into the owned buffer. Anything the scan declines goes to the existing SAX reader, which still accepts all valid JSON and still names what is wrong. I keep that reader instead of writing full JSON validation into the scanner, so that the error messages stay the library's. The fallback still builds strings, and `Vocabulary` gets a constructor from a plain token vector that wraps it into the same table.

Edge cases need care. Spans use 32-bit offsets, so a file larger than the limit has to be refused up front with a clear message rather than truncated silently. The CRLF rule stays the same, but it now shortens span lengths instead of popping characters. The unknown token is still appended only when `find` misses, and `unk_id_` is the index it receives. In `Vocabulary` a duplicate must still keep its first id. I need to check that the table's default repeat handling does that. `TokenVocabulary` instead wants the last id, as a parsed JSON object gives, which it gets through a callback. An empty file should give an empty table plus the unknown token.

The interface changes. `to_token` returns a `std::string_view` into the table instead of a reference to an owned string, so callers that stored that reference need a look. `contains` goes away, and its callers have to be checked and moved to `to_id` or the table. A `tokens()` accessor that copies out the whole list covers callers that want one. Mapping a file has to be reachable outside `ModelFolderReader`, so the mapping class moves behind a shared `map_file`, and the tokenizer uses the same mapping.

Tests should check that the scan and the SAX fallback give the same ids and tokens, including escaped and non-ASCII tokens. They should also cover: the CRLF rule, including mixed endings; first-id-wins duplicates in `Vocabulary`; the unknown token present and absent; out-of-range `to_token` messages; malformed JSON still reporting through the fallback; and the too-large refusal.